When a drawing's bounds are mapped through a matrix (for example by `GetSceneBoundsAt`), the resulting rectangle has its y edges the wrong way round. It comes back with y0 as the smallest y and y1 as the largest. The rest of the scene-planning code expects y0 to be the top (largest y) and y1 the bottom (smallest y). Transformed bounds should follow that same convention so callers stop getting flipped rectangles.

`SP_TransformRectBounds` walks the four corners of the RECT as pairs from {left, right} × {top, bottom}. It sends each corner through `matrix.TransformPoint`, seeds the bounds from the first corner, and grows them with min on x0 and y0 and max on x1 and y1. That is a y-down rectangle. The callers use y-up rectangles, where y0 holds the maximum y and y1 the minimum. This mismatch is why the scene-bounds test for a translation of 10 currently expects UT_Rect(9, 2, 13, 4), with y0 below y1. The x edges are already right; only the y reduction is inverted.

I'll keep the shape of the function. I'll spell out the four corners as explicit vectors: right-bottom, right-top, left-top, left-bottom. I'll convert the RECT edges straight to float rather than going through double. I'll seed the rect from the first transformed corner with the constructor, then reduce with min on x0, max on y0, max on x1 and min on y1. Since the result is a pure min/max over all four corners, corner order and matrix flips or rotations don't change which values land where. A degenerate or zero-size rect simply gives equal edges.

The SceneElementTests expectation becomes UT_Rect(9, 4, 13, 2). Any other caller that read y0 as the lower edge probably needs a look, including the new drawing helpers that take a UT_Rect. A test with a rotating or mirroring matrix would pin down that y0 ≥ y1 holds regardless of how the matrix turns the corners.